Listing the contents of a large archive is slower than it should be. Every entry is copied into a fresh folder of its own inside the explorer's private temporary folder, so each file in the archive costs one folder created and later removed. Copies should sit directly in the private folder whenever that is possible. Each copy must keep the entry's own name and its own bytes, even when entries share a name or differ only in letter case. Opening a copied envelope must still have room to write its XML beside it without touching another copy.

Today `nuovaCartella` creates the private folder on first use and then makes one numbered subfolder per entry, using `++m_voci`. The caller in `esploraArchivio` appends the entry's last name to that subfolder. This keeps every copy apart, and it leaves the space beside each copy free for whatever is written when an envelope is opened. The price is a folder made and removed for every file in the archive, which adds up on archives with thousands of entries. After the copy, the code also decides whether the entry is a nested zip by calling `FileArchivioZip(copia)`. Probably that reopens the file, even though the first bytes were already captured in `inizio` for exactly this purpose. I will test `inizio` with `EArchivioZip` instead.

I am replacing the helper with one that takes the name and returns the full path of the copy. When the name is free in the private folder, the copy goes straight there. When it is not, the copy goes into a new subfolder, so the folder cost is paid only on a clash. I track the taken names in a set member, `m_nomiUsati`, and compare them in lower case, because some file systems do not tell "A.xml" from "a.xml". Checking the disk with an existence test would also work, but a set avoids a system call per entry and also covers names that will be written later. That matters for envelopes. For a `.p7m` name, the XML name produced by `PercorsoXmlDaP7m` is reserved at the same time, and the copy goes straight in only if both names are free. Otherwise the envelope gets its own subfolder, where its XML name is free.

Subfolder names can clash with entry names. An entry might literally be called "voce-1". So I reserve subfolder names in the same set and keep incrementing `m_voci` until the insert succeeds. If an entry named "voce-1" arrives after that subfolder exists, its name is taken, and it falls back to a later subfolder. The lowercasing only touches ASCII letters. The header needs `<set>`, the new member and the new declaration, and this file needs `envelopepath.h` for `IsEnvelope` and `<algorithm>` for `none_of`.

The existing test assumed every copy sits two levels below the private folder. It should instead take the first copy's parent as the private folder and check that every copy lies under it. A new test should put these in one zip: same-named entries in different folders and in different case, envelopes at the top and nested, an entry called "voce-1", and an envelope whose XML name clashes with another entry. It should check that every copy has its own bytes, keeps its entry's file name, lies under the private folder and has a distinct path. For each envelope, it should check that nothing already sits at its XML path.